The linearisation dialog's sensor-specific (RTD) page does not work yet. Its calibration radio buttons, the norm button and the coefficient calculation do nothing. Its seven entry fields get no enter/exit handling. Loading and saving a linearisation file are empty stubs too. The result is that an operator cannot enter RTD constants, have them turned into coefficients, or keep a linearisation in a file and bring it back. Wire the page and the file commands so they behave like the rest of the dialog. Saving should ask the same "not approximated yet" questions that OK asks.

Today the constructor registers only the four extent edits (ZacXEdt, KonXEdt, ZacYEdt, KonYEdt) with TEntryFilter. Each gets an inline enter lambda that trims the text and stores it in EditOldText, and no exit handler, because those edits are shown but never enabled. LinPom2RtdCoeff, RtdKoefVypocMnuClick, SaveLnMnuClick and LoadLnMnuClick are empty bodies. Rtd1BKlbR0RBtn, Rtd1BKlbRtRBtn, Rtpol_NormaBtn and RtdKoefVypocMnu are not connected to anything. OKBtnClick already refers to RtdConstEdited and calls the empty RtdKoefVypocMnuClick when the operator agrees to approximate, so that path does nothing now.

The sensor page has seven edits, and unlike the extent edits they need an exit check. On exit the edit gets one leading blank, and a changed text is marked so RtdConstEdited gets set. I'll pull the enter behaviour into OrizniEdit, so the extent edits and the RTD edits share one trim-and-remember routine instead of two copies of the lambda. I'll add UpravEdit as the exit handler for the RTD edits only. To register the seven edits in a loop, I want an accessor RtdEdit(TRtdEntry) over RtdEntryCount. That beats listing seven widget names a second time, and TRtdEntry/RtdEntryCount probably come from the new RtdCharacteristic header. Both radio buttons go to one handler, Rtd1BKlbR0RBtnClick, since the page only needs to react to which calibration kind is now chosen.

Save has to ask the same three questions as OK. These are: the linear table edited but not approximated, the cold-junction table edited (only when LinPom.CjOffered), and RTD constants edited. I'll move that sequence out of OKBtnClick into ApproximatePending, which returns true when the operator said yes and the approximation ran. The caller then stops. OKBtnClick keeps its own `yes` lambda for its later questions; only the three pending ones move. I'd rather share the sequence than copy it into SaveLnMnuClick, because the order and the CjOffered condition must stay identical in both places. I'll also add CommitOpenEditors to push whatever an open cell editor in LnTStrGrd or KPStrGrd holds into its cell before saving. Otherwise a value the operator is still typing could be missed.

The RTD numbers the program writes back are shorter text than the full double behind them. So I'll keep a TRtdShown entry per edit holding the text and the value. When the edit still holds that exact text, RtdCoeff2LinPom can use the full value instead of re-parsing a rounded string. Then an untouched field does not drift on every round trip. RtdCoeff2LinPom returns true on error, shows the message and focuses the bad entry, in the same style as the rest of the dialog. File2Lin and Lin2File return true on failure with the message in the name string; an empty name means ask for a file.

One edge case is a yes answer on the RTD question during Save. It switches to LinearTab and computes coefficients, then returns without saving, exactly as OK does. The operator then saves again. The header comment on the remaining stubs must change so it names only the printout as still pending.

Tests should check several things. A change to an RTD edit followed by exit marks the constants edited. Re-entering and leaving without a change keeps the exact stored value. Both radio buttons reach the handler. Save with unapproximated tables asks the same questions in the same order as OK and does not write a file on a yes. A saved file loads back to an equal LinPom, including a grid value still in an open editor at save time.